The refined run must percolate the way the main run does: through the water surface at each step's stage. Today it routes with a fixed per-step infiltration volume and picks its outlet from the discharge-method enum. The two runs must agree, and a bad rate must still fail cleanly.

Today `refinedRun` builds a fixed infiltration series with `basinCalcs::infiltrationVolumes(steps.deltaT, run.infiltrationRate)`. It hands that series to `engine.route` together with the inflow, `run.inputs.dischargeMethod` and `run.stageDischarge`. The routing interface is changing. `route` now takes the step lengths, the inflow volumes, a `Storage` and an `Outlet`, and it works out each step's percolation itself over the water surface at Stage-1. So the old call no longer fits, and a precomputed volume series would also contradict the new model.

I keep the early failure. `requirePercolationOfEveryStep` rejects a non-finite percolation before any routing, as `infiltrationVolumes` did, and it runs inside the existing try block. A `CalculationError` from it, or from the routing, still becomes a `RunError` that carries the control. I build the storage with `storageFor(run.inputs)` and the outlet with `outletOf(run)`, the same helper the method description now uses, so the refined run does not assemble its own outlet. A test should check two things. The refined run's rows must match the main run's rows when no step is subdivided. A non-finite rate must still raise `RunError` before routing.